When the print server is stopped or overloaded, printing a file with quillmark-print can hang instead of failing. Nothing tells the user what is wrong, and scripts or the window that call it wait with it. The wanted behaviour is that every exchange with the server gives up after a bounded wait of a few seconds and says plainly that the print server cannot be reached, as a failure distinct from a refused job. Jobs should also be able to carry per-job settings such as copies (-n), -o NAME=VALUE options and page ranges (-P), on top of the printer's own lpoptions.

Today `PrintDestination` holds a `CupsNamedDestination` by value, built from the name alone. Job creation goes through `CUPS_HTTP_DEFAULT`, the library's shared connection, and nothing bounds how long it waits for an answer. A server that accepts the connection and then stays silent leaves us blocked with no end. `Outcome` only knows `Submitted`, `Refused` and `Unreadable`, so even a detected hang has no name to report under.

I want the destination to own its connection. It opens with `httpConnect2` using a bound that defaults to 5000 ms and is passed into the constructor, so tests can shrink it. `httpSetTimeout` is then set with no callback, so a request that waits longer fails instead of retrying. Every request goes over that one connection, which means `createJob` takes the `http_t*`. `CupsNamedDestination` also needs the connection and the bound. It becomes a `unique_ptr` built only after the connection is known to work, because the constructor can fail early and then there is no lookup to make.

One edge needs care. When a named printer is not found at once, the lookup falls back to a search over every printer, and that search does not use our connection. So for a non-empty queue I first ask the server one small question. If there is no answer and `timedOut()` confirms it, probably by checking errno, the server is unreachable, and the lookup never runs. An empty name skips that check. `lookup()` exposes the `CupsLookup` result so callers can tell an unreachable server from a missing printer. `submit` gains `Unreachable` and takes `JobOptions` applied after the destination's own options. The destructor must now close `m_http`.

Tests should use a listener that accepts but never replies, with a small bound. The constructor should return within about that bound, with `ServerUnreachable` and a matching `problem()`. A stall during submission should yield `Unreachable` and cancel the job.